Only a drag and drop onto the main window can open a mix of sprite wads, objects and images, checked and handled in order. Other routes into the editor need to open a list of files with exactly the same rules. Images that arrive before any object is open should also be reported clearly by file name, not passed on to be added.

Today dropEvent does everything inline. It reads the dropped paths, accepts the action, and refuses the whole set, with a message, if any file is of another kind. It then walks the files in order. Runs of images are gathered into one AddTextureFiles batch. A wad goes through NoEditsLost around OpenSwdFile, and if that question stops things, the rest of the files are dropped. None of this can be reached without a QDropEvent. So I am moving everything after acceptProposedAction into a public OpenFiles(const QStringList&), and dropEvent will just call it. Faking a drop event for other callers would be clumsy. The header comment will say it behaves like a drop. The only wording to touch in the body is the comments, which talk about "dropped" files.

The addImages helper has two gaps. It is called before every wad, so AddTextureFiles can get an empty list, and now it returns early. It also assumes an object is open. With CurrentObject() below zero, for example images listed before any wad, I report their file names and ask for a sprite wad or object first. How AddTextureFiles coped with that case before still needs a look. Tests should pin down several things: one foreign file refuses everything, files are handled in order, images without an object give the named message and add nothing, and Cancel on a wad leaves out the files after it.